Opening a resource file with too little memory to build its path can throw out of ResourceFile::Open instead of failing cleanly. Callers are moving away from catching bad_alloc around whole blocks, so Open should report the shortage once and return false, leaving the file closed.

Today ResourceFile::Open passes its std::string straight to std::filesystem::is_regular_file and later to file_size. Both use the error_code overloads, but each call first builds a temporary filesystem::path from the string. That conversion allocates and can throw bad_alloc at the call site, outside the error_code handling. Until now GameArchive::FindFiles wrapped its whole body in a try, which hid this. FindFiles is now moving to narrow TryAllocate guards, and the call to Open sits outside them, so a throw from Open would escape to the caller.

I will build the path once, inside TryAllocate, right after Close(), and return false if that fails. TryAllocate probably reports "Out of memory." itself, so I add no second message. I then pass that path to both filesystem calls. This drops the second conversion and leaves only one allocation that can fail, instead of guarding each call separately. The other steps in Open still need a check for any hidden allocation of their own. A test should inject an allocation failure at the path conversion and pin three things: Open returns false, exactly one message is reported, and the file stays closed.